Predict mode's picture is built in two places: the web page's DrawPrediction and the desktop ShadowPredictor::Paint. Each repeats the same steps with small differences. One of them guards the check with prediction.Complete() and the other does not. The picture also cannot be drawn onto an arbitrary canvas or benchmarked. I want one shared way to paint it, so every frontend shows the same thing.

Today both callers draw the shadow diagram into a TBitmap with DrawShadowDiagramInto, hidden or shown. They then compute the ShadowScene from the width and, when checked, run CheckPrediction against TargetsOf(scene). Last, they wrap the bitmap in a TCanvas and call PaintPredictionMarks. The page clears `checked` when the prediction is not Complete(). The desktop version passes its own `checked` flag straight through, and I can't tell from here whether it ever guards against an incomplete prediction. Because the code works on a bitmap, nothing canvas-based such as a benchmark can reuse it.

I'll add PaintPredictionPicture next to PaintPredictionMarks. It takes a Canvas, the inputs, the prediction and `checked`, and it folds the Complete() test into `checked` itself. It uses PaintShadowDiagram on the canvas and takes the scene width from canvas.Width(), so it works for any Canvas. The header needs SceneInputs and the source needs DrawShadowDiagram. Both callers shrink to one call. ShadowPredictor::Paint takes a Canvas&, so whatever calls it probably needs a look. A test or benchmark should cover the hidden state, the checked state with four marks, and a checked request with fewer than four marks, which must still show the shadow hidden.